The FXLabel caption test at any pixel ratio is brittle. It fixes the label's component height to a band around the font's line height times the ratio, and that fails for reasons unrelated to the point size. The test should check only what matters: the letters are drawn at the point size, in device pixels.

Today CaptionKeepsItsPointSizeAtAnyPixelRatio makes two checks on component_height(). It must be at least metrics.height() * ratio and below 1.5 times that. The test then checks that the shown frame is exactly as high as component_height(). Last, it measures the tallest column of ink and requires it to be at least capHeight() * ratio. The height band is really about how the label sizes itself, including padding and margins, which can change legitimately. It says nothing about the point size. I'll drop the band and keep the frame-height equality.

The ink measurement is the honest check, but at the moment it has only a lower bound. A caption drawn far too large would still pass. I'll add an upper bound, tallest <= metrics.height() * ratio + 1, with the extra pixel to allow for rounding at the edges. Ink should never extend past one scaled line. I'll also turn the streamed failure message into a plain comment.